Stores are limited to 32-bit byte addresses, so a location cannot hold more than about 4 GiB of pages. Recovery also reads log slots and writes restored pages through 32-bit addresses. Recovery needs to work on stores whose log or tnode area lies past that boundary. Separately, when a location is enlarged after the format, recovery notices that the device records fewer pages than the locations hold but keeps the smaller count, so the extra space is never used. It should take up the grown size, but only as far as the bitmap pages laid out at format time can track.

Recovery today passes every device address as a u32. Location::read and Location::write take a u32 addr. restore_image computes the log slot as proprhandle_lsst plus PROP_PAGE_SIZE times (k + 1) in 32-bit arithmetic, and it keeps the ut_page_addr result for the restored page in a u32. Once the storemap no longer caps a store at 32-bit block addresses, and ut_page_addr returns u64 and ut_stamp_write takes a u64 address, each of these sites would truncate. Recovery would then read the wrong slot or write a restored image over an unrelated block. So I widen the Location helpers to u64. The slot address gets computed from u64{PROP_PAGE_SIZE} so the multiplication itself happens in 64 bits, not only the stored result. target also becomes u64. The blocknum stamped into the header stays 32-bit because it counts 4 KiB blocks.

The trace line for phy_addr still casts target to int. That is only a diagnostic and I am leaving it alone here, but it will print nonsense for high addresses and probably deserves a follow-up.

The page lists used for log membership now carry a companion set so lookups stay fast, and propr_pagelist_clear needs the meta context and that set. reset_log in recovery clears the log's tnode list the same way clear_log does in the transaction code. It has to pass handle->metactx and &log->propr_log_tnode_set. Otherwise the set would keep stale entries after recovery, and proprutlogexists would wrongly report a tnode as already logged in the next transaction.

rrecovernumpage is where growth shows up. It computes the page count the locations can hold now. If the device records a non-zero numpage below that, the current code traces at level 2 and returns PROP_OK without changing anything. That choice was defensible while bitmaps and addresses had hard limits, but it means enlarging a location buys nothing. I want the recorded count to grow. I can't simply take the computed value, though: the bitmap pages were laid out at format time, proprhandle_num_fcl of them, each counting PROPR_BITS_PER_FCL pages. Any page beyond num_fcl times PROPR_BITS_PER_FCL would have no allocation bit. So I clamp computed to that product first, doing the multiplication in u64. The narrowing back to u32 is fine because it only happens when covered is below a u32 value. After clamping, equality still returns early. Growth gets a level-1 trace, and a genuinely wrong count keeps the level-0 "recalculate" message. Both paths then fall into the existing code that records the old value, sets handle->numpage and writes it into the boot block.

I considered allocating more bitmap pages during recovery instead of clamping. That would move the layout behind the bitmaps, the log slots and the tnode area, and recovery is the wrong place for that. Clamping keeps the on-disk layout fixed and leaves real re-layout to the format path, where propr_storemap_compute now takes a grow_to target and rejects counts needing more than PROPR_MAX_FCL bitmap pages.

Tests should cover these cases. First, a store whose log slots or tnode pages sit above 4 GiB, checking that a logged image is restored to exactly the right block. Second, a location grown after format, checking that recovery raises numpage and writes it to the boot block. Third, growth beyond what the bitmaps can count, checking that numpage stops at num_fcl times PROPR_BITS_PER_FCL. Fourth, an unchanged location, checking it stays untouched. Fifth, after reset_log, checking that a previously logged tnode is no longer reported as logged.